The ventilation report does not agree with its own calculation window. The window rounds heater power with reserve factor 1,5 / 2,8, but the report uses a rounded 0,536, so the same supply air can give a different whole-kW figure. The "28*" cell does not show the optimal row's power as a whole kW. The q_v variant should repeat the window's design load, heater power and period heat. The verdict gives the actual heat with no word on whether it was metered or estimated from the units' hours or their yearly load. It should say which.

Today `chain` computes the heater power inline as dt / 2.8 · 1.5 · qvFlow / 1000, rounded to whole kW. It computes the period heat inline too, rounded to one decimal. The report side does not share either formula. Its `power` lambda uses dt · 0.536 · l / 1000, and `ReportInputs` carries a separate `heaterPower` P copied from the window. Because 0,536 is only close to 1,5 / 2,8, a row's power can round differently from the window's. The sample test shows "28*" as 6,9, which is not a whole-kW figure like the row powers. So the printed document can contradict the window that produced it.

The cause is a formula written down in several places. I want one definition of heater power, taking the indoor and outdoor temperatures and a supply air. I also want one definition of period heat, left unrounded, plus a separate function for the one-decimal figure the window shows. Then `chain`, every report variant and "28*" all call the same code. The unrounded period heat matters because the report's internal differences should not be rounded early. The q_v variant still needs the window's figure exactly. The report should take the window's design load Q, at three decimals, as an input and stop taking P. The power then always follows from the row's own air, and there is no stale figure to fall out of step. "28*" simply becomes the optimal row's power.

For the verdict, a plain bool would not say which estimate was used. A three-valued source does: metered, by the units' hours, or by their load share over the year. It should default to metered, so existing callers keep their meaning. The verdict then ends with the matching parenthetical.

Callers that filled `heaterPower` must fill `designLoad` instead, and the window must pass the source it was told. The input window's bounds on days and hours change alongside. The tests should check several things. "28*" should equal the optimal row's power; in the sample it becomes 7. The q_v variant's design load, power and heat should match `chain`. Finally, for each of the three sources the verdict should end with the right text, and the figure should still follow `actualHeat`.